The soak fuzzer seldom puts together a radar blip that the plug-in actually draws, and it seldom places entities in the host's pools. As a result, blip-drawing paths and entity-following paths in the plug-in go almost untested. The fuzzer should reach them regularly, and the soak report should show which host routines the plug-in never calls in a frame.

Right now `FrameDecoder::Change` picks one of 14 kinds of change. `SetRecordField` sets one field at a time. A blip only draws when several fields agree: it has to be in use, have a type, follow a handle that may be live or stale, and be in a display mode that draws. Setting one random field per change almost never lines all of those up. I'll add a `SetBlip` that writes a whole blip in one go, and a `SetPoolEntity` that fills pool slots so handles can point at something. Both get new switch arms, and the modulus becomes 16. Only case 13 falls to default, so I should check that the renderer-restart branch still gets its rare share.

`kIntegers` needs two more values. One is 16, for a camera mode that follows its front vector. The other is 4, for a coordinate blip's type. The header's intro comment should also mention whole blips. To find out whether this helps, `PluginHost` will record each draw-log call name, and the soak will print which address-map routines were never called. That list is what a run should check for shrinking.